The comment on pressKey in the test support header gives the wrong reason a key must wait until the keyboard rests on the program's active window. It blames the window manager still moving the keyboard. It should describe the actual race, so anyone touching the wait understands why it is needed.

pressKey presses a key by its X name only once checkKeyboardRests says the keyboard rests on the program's active window. The comment above it explains that wait by saying a key pressed earlier, while the window manager was still moving the keyboard, could reach the window just before the keyboard left and came back. That is not what happens. Qt can hold a window it shows as active, and has already told the input method about its field, before the window manager has given that window the X input focus. A key pressed in that gap reaches the window only because the window is under the pointer. When the window manager then hands it the keyboard, that hand-off ends the composition the key started, for example one begun with dead_acute.

I am only rewording the comment. The behaviour stays as it is: the wait, and failing at the caller's file and line without pressing anything. The comment near the desktop test is being rewrapped, and the one near checkInFront reworded and rewrapped. Any test should keep checking that a dead-key composition survives when the key is pressed right after the window is shown.